The main window has no program icon of its own, and the About box shows the style's warning sign in the place where the program icon should be. The main window, the application and the About box should all show the program's real icon. A warning sign there looks like an error.

The TMainFrm constructor sets the object name, the title and the Tahoma font, but it never sets an icon. So the frame and the taskbar fall back to the platform default. TAboutBox fills its "ProgramIcon" label from style()->standardIcon(QStyle::SP_MessageBoxWarning), which is plainly the wrong picture. I want one shared function, in a header in console, that returns the program's icon. TAboutBox can then take its 48×48 pixmap from that function instead of the style, and its QStyle include can go. In the main frame I set the icon on the window itself. I also set it with QApplication::setWindowIcon, so dialogs and other top-level windows without their own icon pick it up.

The designOfTheWindow test should check that the About box's pixmap matches the main window's windowIcon() at 48×48 once both are converted to ARGB32. It should also check that the pixmap differs from the warning standard icon. Optionally, it can save a grab of the About box for a visual check when a screenshot folder is set.